Opening the help document can silently do nothing. On some desktops xdg-open starts but has nothing that can show the file, and Qt reports that as success. When the desktop cannot display the help, the program should show the document itself in its own viewer.

Today HelpDocument::open asks DesktopShell::open and calls UserMessages::inform only when that returns false. QDesktopServices::openUrl counts a started xdg-open as success, even when xdg-open then exits with an error because nothing can show the file. So the failure path never runs in the case that matters. The only reliable signal is xdg-open's exit status, and that comes later, from the event loop. That rules out a return value. Instead, open takes a callback that receives the file path, plus a context QObject. The fallback then runs only while its owner is alive, and the desktop shell watches the process through openWatched. The header drops UserMessages and forward-declares QObject. It includes <functional> for the callback.

A missing document still opens nothing. Callers have to change. The About box's link probably routes through a supplied openHelp function rather than calling the shell directly, and whoever builds it probably supplies the viewer. That needs a look. Tests should check a few things. A nonzero xdg-open exit reports failure once, and a zero exit does not. A missing xdg-open reports failure. A failure that arrives after the context is destroyed is not reported.